On Linux the program still puts its files in Windows-style folders under the home directory, such as AppData/Roaming/Tarnwick/Marrowin/Log for the logs. Its single-instance socket sits in the shared temporary directory, where other accounts can see it. I want it to follow the freedesktop layout. Logs should go under ~/.local/state/Tarnwick/Marrowin/log. The hand-over socket should live in the user's runtime directory as Lumenfold.tarnwick.Marrowin, and only the user should be able to connect to it. A second launch must still hand its files to the first instance, even when a stale socket is left over.

The single-instance test builds the socket path itself, as QDir::tempPath() plus "/Lumenfold.tarnwick.Marrowin". It plants a stale socket there and checks that the first instance still becomes the server. logOf reads the logs from AppData/Roaming/Tarnwick/Marrowin/Log under the fake home. Both of those are now wrong. The server is moving to a full path in the runtime directory through a new serverAddress(). listen() will call setSocketOptions(QLocalServer::UserAccessOption), and the logs move to .local/state/Tarnwick/Marrowin/log.

In the test I'd rather ask SingleInstance::serverAddress() for the path than rebuild it by hand. I then compare it with XDG_RUNTIME_DIR plus the name, so a change to the address breaks the test. serverAddress() falls back to the bare serverName() in two cases: when the runtime directory is empty, and when the encoded path is 108 bytes or longer, because sockaddr_un cannot bind it. That comparison therefore also checks that the test environment has a runtime directory short enough to avoid the fallback. The stale socket goes at that same address, so the removeServer-and-retry path in listen() is still tested. Once the main window is shown, I mask the socket file's permissions with group and other read/write and expect nothing to be left. That pins down UserAccessOption.

Other tests need updating as well. In the main-window test the temporary directory becomes XDG_RUNTIME_DIR/Tarnwick/Marrowin. In the cache tests the index files move to ProductProfile::cacheDirectory(). The CLI log test moves to the new log folder. In the views test the attachment copies become 0600 in a 0700 directory, and a file that is written again after being loosened is tightened back.